In a book split into chapters, each held as its own PDF, clicking a link that points into another chapter's file does nothing. It should open that chapter at the named place or at the given page, and it should count as a step in back/forward history. A link to a file the book does not hold should show a short notice and leave the page where it is.

Today the view only follows links to a page in the same document and web addresses. A link to another file is never followed. That matters for split books, where a chapter's PDF points to its siblings by file name, such as "二.pdf", either with a named destination like "chapter2" or with a page. The view cannot tell which files belong to the book, so it should not decide. It should pass the file, destination, page (from 1) and top up through fileLinkRequested and let the window choose. The window knows the chapter list in List1. When the file name matches a chapter's file, it switches to that row. It then resolves the destination through the document's destination lookup, where a page of -1 means no such name, or it uses the page. If the name matches no chapter, it calls the view's showNotice with "链接指向的章节不在此书中", and the row and page stay as they are.

The jump has to go through the same history recording as other jumps, so that Alt+Left first returns to chapter two and then to chapter one at page 2, where the first jump started. The window's test should pin down exactly that sequence. It should also check that after a link to an unknown file such as "三.pdf" the notice label text is right and the row and page are unchanged. It should also cover a link with an empty destination that opens a page directly. One thing I still need to look at is how the window maps a link's file name to a chapter's file.